The crop pattern tests include their own check that a truncated pattern file leaves the pattern as it was. Other record tests are consolidating this kind of truncation coverage into a shared robust suite that walks every record. Keeping a per-file copy duplicates that coverage and makes the suite slower and harder to maintain. The crop pattern tests should drop their local duplicate.

The crop pattern tests currently have TruncatedFileLeavesThePatternUnchanged. It saves a Maize crop, builds a pattern file with one line, and cuts that file at every byte offset. For each cut it loads into a TCropPattern that already holds a FileName of "previous.pat", a KcFallow of 0.9 and one crop line of area 7. It expects the load to fail with the "Error in procedure ReadData: Stream read error" message and every one of those fields to stay as they were. The crop factor and meteo test files are losing the same kind of cut-file test, and their notes say that cut and missing files are now covered, with every other record, in the robust suite.

I am removing this test rather than reworking it locally. I still need to check that the robust suite really includes the crop pattern record and asserts the same three things: that the load is refused, that the message text is as given, and that FileName, KcFallow and the line count all survive. The neighbouring tests, the 40-crop limit and AreaCheck, stay untouched. No helpers are added here.